When a job moves to another clinic's folder, three things go wrong. For a returning client, another job's older record that names the same scans is taken as this job's record. The moved record's PDF line names a PDF made up from the scan names, even when the job never wrote one, and the job's real PDF neither moves nor is repointed. Prescription windows left open still show the old paths, so their next save names files that are gone. The move should leave the older records alone and write the real PDF or "None". It should also bring open windows up to date.

Today the relocator finds the record to move by the match string it takes from the model file's name. A pick-up job names its scans "Hale_Nora_L" at every visit, so the record of the client's older job DEMO0000 matches. It moves as if it were the record of the job in hand, DEMO0002, and is rewritten as one. That is another job's history being changed. The fix is to know the job's own record by its name alone. That is the job's CSV path, or its base name when CsvFile is "None". A record that merely names the same scans stays where it is, byte for byte, whichever answer is given. When the job's own record is not in the folder, the closing message says "No Script File of this Job was Among the Files Moved (DEMO0002_Nora_Hale.Csv)" and that nothing was renamed or updated. The scans, models, photos and sketch still go.

The PDF line is wrong for a similar reason. The rewritten record builds a PDF name from the left scan line, else the right, else the old PDF name. So a job with no PDF gets a line naming "12345_Ann_Lee.Pdf" in the clinic folder, a file that does not exist. Deriving names is the wrong idea here. The line should come from the job's actual PDF. If the PDF is absent or missing on disk, the line is "None". If it sits in the job's folder, it moves with the job whatever its name, and the line names its new place. If it is kept elsewhere, such as the network folder, it stays put and the line names it there. To make the PDF go with the job, PdfFile and FullPdfFile join kJobPaths so they are planned and repointed like the other paths. A small helper, pdfAfterMove, reads the target from the plan's repoint for PdfFile, falls back to the current path, and returns empty when there is none. The PDF line should use it.

For open prescription windows, the relocator should not reach into the forms itself. That would tie the move logic to the UI. Instead the program registers a hook, Set_Moved_Job_Hook, which is called once after a successful move with the job in its new state. The windows then refresh their scan, graphic and PDF boxes and the clinic job number. The move could quietly skip a missing hook, but that would let windows save stale paths without anyone noticing. A missing hook means a faulty build, so the relocator should raise a SolvaneError and log a critical message. The text is "A part of the program is missing: the prescription windows' view of a moved job." This has to happen before any question is asked or any file is touched.

Some edge cases need care. When the replace question gets No, the job is left as it was, so the hook must not be called. If a pick-up name's match string misses the PDF, a PDF in the job's folder still has to move. Permissions on moved files should carry over as they do now. The older record's bytes must be compared exactly, not line by line.

The relocated-record tests change with this. Their data rows take the job's PDF rather than expecting derived names. The existing move test expects "PDF File Name,None", since the fixture writes no PDF. An end-to-end test opens the soft and rigid prescription windows, moves the job to another clinic, and checks that their boxes show the moved paths.

In this test file I want to pin several things down. The hook fires exactly once with the moved paths, and never on No. The older record stays untouched in both answers, and the new message appears when the job's own record is missing. The job's own record is found by base name next to an older one. The PDF rows cover none written, in the job's folder and in the network folder, each with and without pick-up names where it matters, checking the job's PDF path and the PDF's contents. Finally, a missing hook stops the move before anything is asked or moved.